Scripted shapes such as the bezier surface, spike, wobbler, water surface and light ray read their statements through the text scene loader class. That ties every shape to one loader. They should take a general scene-reader interface instead, so that any scene reader can parse them and the shape code stops depending on the loader's header.

Right now c3Dbeziersurface::parseStatement and endParse take a cText3Dfile&, and the shape's source includes the loader header text3d.h. The shape does little with the file. It hands it to ReadShapeMaterial, ShapeMaterial and TakeShapeVertices, which live among the shape-script helpers. Other shapes do the same, and the light ray and water surface also read file.frameCount. The only reason the shapes know about the text loader is this parameter type.

I want to change the parameter to c3Dscenereader& and include engine3d/model/shapetable.h in place of text3d.h. That header probably declares the reader, and I still need to confirm it does. I am not templating the parse functions or giving the shapes a narrower struct. Every shape class in the family has the same parseStatement/endParse pair, and one reader type keeps that pair uniform and keeps the dispatch simple. I will change the shapes together: the forward declarations and signatures in the bezier, spike, wobbler, water and light ray headers, and static helpers like ParsePoint. The reader has to provide frameCount and whatever ReadShapeMaterial, ShapeMaterial and TakeShapeVertices need, so I should check that those helpers accept it. A test should parse a bezier surface from a script through the reader. It should confirm the material is looked up, that (steps+1)² vertices are taken, and that a missing material still leaves the shape unbuilt.